Building an EFS import stream for a volume that reports a sector size of zero divides by zero while working out the padded size. Instead of crashing, it should fall back to the unpadded file size, because such a volume has nothing to round to.

Right now the EfsImportStream constructor sets paddedBytesLeft_ by rounding fileSize up to a multiple of sectorBytes with ceilDiv. The only guard is for sizes within a sector of UINT64_MAX. If sectorBytes is 0, that guard compares fileSize against UINT64_MAX, which is false for any real size. Execution then reaches ceilDiv with a divisor of zero, which is undefined behaviour. A zero sector size probably comes from a malformed or incomplete volume description, so this input can really happen.

The simplest fix is to add sectorBytes == 0 to the existing condition so that it also yields fileSize unchanged. That keeps the fallback in one place and makes the zero case follow the same rule as the overflow case. I'll extend the comment to explain why. Because total_ is computed from paddedBytesLeft_, it follows on its own. A test should build the stream with sectorBytes 0 and a nonzero fileSize, then check that it does not crash and that the padded length equals fileSize. Normal sector sizes should still round up as before.